The secret masker for XML messages hands every text to the parser, however it is built. A message with elements nested hundreds of levels deep, or one element carrying a thousand or more attributes, can make the parser use many times the text's size before masking even begins. Such texts should not be read at all. The log should show only how many bytes came in and why the text was refused, such as how deep the nesting went or which element had too many attributes, and nothing of the text itself, not even masked attribute names.

Today maskXmlSecrets parses whatever it is given. If the parse succeeds, it writes the tree back with every secret replaced by asterisks. If it fails, it shows the text only up to the point where parsing stopped, with "not well-formed XML at line 1" and the same masking applied. For a message that parses but is pathological, that is the wrong trade. The comment I want above the new cases says why: the parser would take many times the text's size. A masking helper that exists only for logging should not be where memory blows up.

So I want a refusal path that runs before the parser. When the text goes past a limit, the output is just the byte count, "bytes of input, not shown as they stand", then a reason naming the element. For nesting, the reason reads "the element <x> is nested 257 levels deep". For attributes, it reads "the element <r> has more than the 1024 attributes". The existing fuzzing case whose expected text is "bytes of input, not shown as they stand" suggests that wording is already produced in some path, so I should check where it comes from and reuse it rather than write a second variant.

I could try to rely on limits built into the parser, or catch its failure after the fact. But that still pays the cost I want to avoid, and it falls into the partial-output branch, which would show `password="*****"`. The new cases require that neither the secret nor the word "password" appears, so nothing of the text may be echoed. That points to a light scan that counts open-element depth and per-element attribute count and stops at the first violation. The limit sits probably at 256 levels and 1024 attributes, because 257 is refused and 1025 attributes on one element is refused. I still need to look at where those constants belong.

The scan needs some care. Self-closing tags must not add depth. Comments, CDATA sections, processing instructions and quoted attribute values can contain `<`, `>` or `=` that must not count as tags or attributes. The attribute case repeats the same name, `a=""`, 1024 times, which is not well-formed XML. So the limit check has to win over duplicate-attribute detection. If the parser saw it first, the result would be a parse error, not a refusal. The deep case also has a password attribute on the root, which again must vanish completely.

On the test side, I'll add a small helper, `repeated`, that concatenates a piece a given number of times. Writing 257 tags or 1024 attributes by hand would be unreadable. I'll put both cases in the table for text that does not parse, under a comment explaining that such text is not read at all and that a refused message's text is logged this way. Each case puts the secret and "password" among the strings that must not appear, and the refusal reason among those that must. Some long lines in the nested-secret cases also exceed the line width, so I'll wrap them without changing their content.

These two tests pin down both boundaries just past the limit, the exact reason text, and the absence of any part of the input. It would be worth a follow-up check that exactly 256 levels and exactly 1024 attributes still get masked normally. That keeps the limits from drifting by one without notice.